The title bars at the top of plain pages (the forced and voluntary password change screens, family registration, the shared calendar, and the dark account pages) are each built by separate helper code. They should all come from one shared bar so their look, back-arrow behaviour and accessibility stay consistent.

On the forced password change screen, `passwordPageBar` is called with `backArrow` false. That helper builds a white bar with a bottom divider, a bold title, and a left margin of 20 instead of 8 when there is no arrow. The same helper serves the change-password and registration screens. The calendar has its own `calendarview::pageBar`, and the account frame draws its own dark gradient bar. These are near-copies. I want one widget with a light or dark look and an optional back action that shows the arrow only when a function is set. On this screen that means constructing it with the light look and no callback.

The arrow is now always created but hidden, so the forced screen must not show it. It should also keep its title offset: a fixed spacing before the title probably keeps it close to the old 20-pixel margin, which is worth checking visually. The object name changes from `passwordPageBar` to `pageBar`, so tests or stylesheets that look it up need a look. The `passwordPageBar` declaration must go, and the account frame should delegate `titleLabel` and `backButton` to the bar. A test should pin down that the back button is hidden here and that the title label text matches.